When Tab moves into a single-line field that already holds text, the text should come up selected, so that typing replaces it. This should hold everywhere: the wizard, the entry dialogs, the script constant's dialog, and the main window after Tab from the category list. Tests need to check this by tabbing in and typing.

This file is a test support file with helpers such as wait_until, pump_events and read_msaa. It has nothing yet that drives Tab with real simulated keys and then checks what typing does to a field. I am adding tab_into_and_type. It sends Tab, or Shift+Tab when going backward, through wxUIActionSimulator. It pumps events after each press and stops once focus lands on the target field or after 30 tries. If the field is never reached, it returns "(not reached with Tab)", so the failure message names the cause. Otherwise it types the given text, waits until the value changes, and returns the value.

Comparing the returned value with what was typed pins down the behaviour. If the old text was selected, the result is exactly "Q". If it was not, the result is the old text with Q inserted. This checks what the user sees, rather than asserting on the selection range. That matters because the selection may be set by a filter or by system navigation, not by the field itself. Tests should cover both directions and dialogs as well as the main frame.